The browser window has no way to fill a web form or a site's login from the stored site data. Users want a "Fill form" and a "Fill login" command, on the Go menu and the toolbar, so they need not type details into pages by hand.

The page class in this header, TWebPage, already overrides navigation acceptance and the JavaScript alert, confirm and prompt dialogs, and it reports navigations through beforeNavigate. Nothing passes on what scripts write to the console. A form filler that runs its own script in the page needs some way to report back, and console output is the channel I have. So I override javaScriptConsoleMessage and re-emit each line through a new consoleMessage signal. The main form connects that signal to the filler's takeConsoleMessage slot.

I pass on only the message text. Level, line number and source ID are dropped, because the filler only needs the text. Pages' own scripts log to the console too, so the filler will probably have to pick out its own lines, perhaps by a marker. That needs a check. The main form also gains the menu items, a toolbar button, and a "No site is selected" status when no site is current. A test should check that a console.log from page script reaches a slot on consoleMessage with the exact text.